Several GUI tests each carry their own copy of the logic that picks the screenshot folder, creates it and saves a widget grab there. The copies differ slightly, and some do not check that the folder was created. Screenshot saving should behave the same across these tests, and a failure should be reported.

In this test, the window screenshot is saved inline. It reads QUILLET_TEST_OUTPUT with QDir::tempPath() as the fallback, verifies mkpath, builds the file name with the current data tag, and verifies that the grab saved. Other GUI tests have near-identical local SavePicture or PictureFolder helpers, and those ignore the mkpath result. I want one shared helper in tests/support/WidgetPictures.h that takes the widget and a bare file name and returns whether the save worked. The caller then wraps it in QVERIFY, so the failure is still reported in the test itself and not inside a void helper.

The file name keeps its "kit-window-%1.png" form with the data tag, so the output names do not change. The helper should still verify the folder is created. Callers that save composed images rather than widgets need the folder or a path helper instead, which fits a separate TestPictures.h. A test should pin down that the picture lands in QUILLET_TEST_OUTPUT under the expected name.